When a rectangle handed to PageToScreen reaches far past the surface range on one side, the edge on the other side can land in the wrong place. Its right or bottom edge is built from the clamped left or top, so an edge that should be visible shifts. Each edge should land where it belongs, limited only by its own value.

PageToScreen saturates left and top, and saturates width and height on their own. It then sets right to out.left plus the saturated width, and bottom the same way. When left lies beyond -kMaxSurfaceCoordinate and gets clamped, right moves with it, even if the true right edge lies well inside the surface. The same happens when the width is clamped. The header comment promises this behaviour, so the comment has to change together with the code. I want left and top kept as unclamped doubles, which are exact for anything an int holds. Right then becomes the saturated value of that double left plus the rounded width, and bottom the same. Each edge still clamps on its own. Where nothing saturates, the rounding formula in the comment is unchanged.

Clamping only the result is better than adding the saturated width to the saturated left. The result stays in range, and a visible edge never depends on the other edge's clamp. Width can now reach twice kMaxSurfaceCoordinate (1 << 29), which is still well within int, and so are centres and handle squares. I am rewording the constant's comment so it no longer calls the width a saturated quantity. A test should pin down three cases. A rectangle whose left lies far off-surface while its right is on-surface must keep the exact right. Both edges off to one side must clamp to the same bound. An ordinary rectangle must round exactly as before.